Scanning a big music folder into the track list is slower than it should be. For every file found, the ID3v1 and ID3v2 loaders each open the file on their own. The ID3v2 loader then issues a separate read for every frame, checks for an ID3v1 trailer even when the file has no ID3v2 tag, and asks the system for the file size repeatedly. I want a folder scan to touch each file as little as possible. The tags read must be the same as today, and a file that cannot be opened must still show neither tag.

Today the track list calls id3v1_.LoadTag and id3v2_.LoadTag with the same path, and each call opens the file itself. Inside TID3v2, ReadHeader works on a File, and ScanFrames opens the file again by name. The frame loop then calls ReadExactAt once per frame, each time for the header plus up to kMaxBodyRead bytes of body. Every frame id it reads goes through SlotOf, which runs std::find over the id table even though most frames are not text frames. ReadHeader also reads the three bytes 128 from the end of the file looking for "TAG" whether or not the header says ID3 at all.

My plan is to let the caller open the file once. Both loaders get a LoadTag overload taking a const platform::File&. The path versions become thin wrappers: they open, delegate, and on failure clear the fields and return false as before. The track list opens the file itself. When the open fails, it clears both tags' fields and treats both as unread, so "cannot be opened loads neither" still holds. ScanFrames gets the same split, so the path version only opens the file and forwards.

For the frame reads, I considered reading the whole tag into memory. A tag can carry a large picture, though, so I would rather read a fixed 16 KiB window after the header in one ReadAt. That window covers the text frames of a typical tag. A frame whose header and wanted body lie entirely inside what was actually read is parsed straight from the window. Anything past it falls back to the existing per-frame ReadExactAt into a local buffer. Because the window ends at aheadEnd, the real end of what came back, a short or failed read simply sends more frames down the fallback path. The amount read is the smaller of the tag's remaining length and the window, so it never reaches past the tag. By the time LoadTag calls ScanFrames, TagLength is known to be nonzero. I still want to check that GetTagLength can never come out below kHeaderSize, because that bound feeds a size_t.

SlotOf gets an early return of -1 for ids not starting with 'T' or 'C'. The 2.2 table shown starts with T ids, and the comment frame probably starts with C. I need to confirm that every entry in both tables begins with one of those letters, or the shortcut drops a field. Trim and TrimRight take string_view, so trimming a substring no longer copies it first. The trailer check in ReadHeader becomes conditional on IsId3(info). As I understand it, TrailerFound only matters when measuring a tag's length, which probably happens in GetTagLength. That needs confirming, along with any other reader of TrailerFound.

On the File side, Size() for a read-only file can return the size captured by the fstat in Open instead of calling fstat again. The move constructor, move assignment and Close must carry or reset that cached value. The fcntl pair that cleared O_NONBLOCK after open can go: on a regular file the flag changes nothing. The ID3v1 loader switches from ReadTail(name) to ReadLastBlock(file, …), which I need to look at to be sure it still rejects short and non-regular files as the header comment promises.

Tests should check several things. A tag with a picture frame that pushes a text frame beyond the 16 KiB window must still yield that text. Tags entirely inside the window, and tags shorter than it, must read the same as before. A file with both an ID3v1 trailer and an ID3v2 tag must merge as today. A file without an ID3v2 tag must still load its ID3v1 tag. An unopenable path must leave both tags cleared and unread. A moved or closed File must report its size correctly.